The fuzz target's starting corpus holds only the inputs from toric-combine's test table, so the fuzzer never begins from lists as labs actually save them. The corpus should also hold a batch of realistic, reproducible lab-saved lists, so fuzzing reaches the code paths those files drive.

Today the seed writer goes through the combine test runs. It writes one file per run into the folder given as the only argument. Each file starts with the byte that picks the options, followed by the run's input, or the lenses line when the input is empty. It returns 1 when a stream fails. Lab-exported lists are probably not among those runs, so the decoding and parsing shapes they carry go unexplored. I'll generate them with the lab export test helper (toric::test::make_lab_export) rather than hand-writing files. I'll drive it with a fixed-seed std::mt19937_64 so the corpus comes out the same on every build. The header for that engine probably arrives through lab_exports.h, but that needs a look.

I'll write 200 files named lab_export_ plus an index. One in eight gets option byte 1 and the rest get 2, so both choices get coverage. Each write gets the same failure check as the existing seeds. Alongside this, TextDecoder's start-state test now judges printability on the first line only, counting bytes with no line end as printable, and it skips the NUL-based UTF-16 guess for a printable line. A test should pin down that the writer is deterministic and that every seed is non-empty.